Code that enumerates other programs' windows needs to read their titles and see whether they are shown. Today GetWindowTextW and IsWindowVisible consult only this process's own window model, so a handle to another process's window yields nothing useful. Both calls should report what that window last published.

This header declares the cross-process helpers: RemotePost, RemoteSend, RemoteAlive, RemoteProcessId and RemoteSendWithin. None of them gives back a remote window's title or shown state. Each process already publishes a record for every top-level window, holding the class, title and a visible flag, and FindWindow-style lookups read those records. So I mean to declare RemoteTitle and RemoteVisible next to their siblings. Both read the published record through a shared lookup, and both are false when the process has ended or the record's start time does not match. That way a reused pid never yields a stale title. I am not sending WM_GETTEXT across instead, because reading the record never blocks on a busy owner.

GetWindowTextW and IsWindowVisible then branch on IsRemote. GetWindowTextW clears the buffer and sets ERROR_INVALID_WINDOW_HANDLE when the window is gone, and it truncates the title to maxCount - 1 characters. The records hold whatever the owner last published, so anything it has not written out yet will lag. A test should cover reading another process's title and visibility, and both calls after that process exits.